The package builder talks to the console itself. It prints duplicate-entry and compression warnings to standard output and write failures to standard error. It keeps its own count of skipped inputs and takes observer callbacks for progress. It also owns the warnings for input files that converters fail to read. This ties every converter and test to console capture, and the builder cannot be used or checked without printing.

The builder should print nothing and count nothing. Its warnings and failures should wait, in order, for the caller to show. Describing why an input file was not converted should no longer depend on the package.

Today `Package` writes straight to the console. `fail_output` and `fail_memory` call `base::console_show_error`. `note_source` prints the duplicate-entry line with `base::console_show`. `record_entry` either hands a memory failure to `skip_input` or bumps `package.skipped` and prints "Cannot compress". On top of that there is a `PackageObserver` with `entry_added` and `entry_written` callbacks. The header also carries the whole vocabulary for input files that are not converted: `Input`, `SkipReason`, `InputFailure`, `read_failure`, `skip_input`, `skip_for_mask` and `found_entry_name`. Any converter that wants to say "this file was skipped" has to pass a `Package` in, and any test of that has to capture the console.

The cause is that the builder mixes two jobs: building the archive and reporting to the user. I'll give `Package` a `base::Diagnostics` member. Every message the builder raises goes there in order, through `base::note` for the standard-output lines and `base::note_error` for the standard-error ones. The caller drains and prints them. `fail_output` and `fail_memory` keep their `write_failed` guard, so only the first output failure is noted, exactly as before.

The skipped counter and the observer go away rather than being moved. An entry that was added but left out is simply one the directory lacks, so a caller that wants numbers can count what it handed in against the directory. I considered keeping the observer and only routing text through diagnostics. But then progress would still arrive through one channel and failures through another, and the counter would still be wrong whenever a warning never reached it.

The skip helpers leave the package entirely. `SkipReason` and `InputFailure` are plain data about a file, so they move into the base status header, next to `Status`, and that header gains `<string>`. Where the reading and printing of skipped files ends up still needs a look at each converter. The image tests suggest converters will now produce entry bytes or a failure instead of writing into a package. `record_entry` can no longer call `skip_input`, so its out-of-memory case writes its own pair of messages: "Not enough memory for %s, skipped" on the output side and "not enough memory to compress %s bytes" on the error side.

There are a few edge cases to keep straight. With worker threads, `record_entry` runs as entries are written, in the order they were added, so the order of diagnostics stays deterministic and matches a one-job run. `finish_package` failures now end up as a message for standard error in diagnostics, and the header comment has to say so. Because `base/console.h` is no longer included, nothing in the builder can print by accident. Other things must change too. `open_package` drops its observer parameter, so every caller that passed one needs updating. The run has to drain and print diagnostics at sensible points, probably after each step and before reporting a status. Every converter that called `skip_input`, `skip_for_mask` or `found_entry_name` needs reworking.

Tests should pin several things down. A duplicate entry yields exactly one diagnostic naming both sources, and both entries are kept. A failing output path records a single error even when several writes fail. Nothing reaches the captured console while a package is built. The package bytes stay identical between one job and several. The image tests should check entry bytes and failure reasons directly, without a package run.